Clients that open a fresh connection for each request get refused once they reach their per-client connection share, even though they have already closed the earlier connections. The table only frees a slot when the HTTP library reports the connection closed. The library does that on a later turn of its loop, and that turn can be delayed while a thread is busy with a request. A client at its share should not be refused for connections it has already let go, whether it closed them itself or the server is closing them after the last answer.

Today Admit looks up held_ for the client key and refuses when the count is at perClient_. The count drops only in Closed, which runs when the library tells us the connection is gone. A connection-per-request client sends "Connection: close" or speaks HTTP/1.0. It finishes its request, closes its socket and immediately connects again. Its old entry still counts until the library's loop comes around, so the new connection is refused for a slot that is no longer really in use.

I attack this from two sides. First, when FinishRequest knows the answer was the last on the connection, the slot should be freed right there. That covers a client that asked to close, a refusal queued with close, and any termination other than COMPLETED_OK. So I add a public Release(Entry*). Closed still has to work for connections never released, so both go through a ReleaseLocked that clears entry->key after decrementing. That makes a second call a no-op, and Closed can simply call Release first.

Second, a client may close without telling us. So when Admit finds a key already at its share, it first probes that key's open connections with recv using MSG_PEEK|MSG_DONTWAIT on the duplicated watchFd. A return of 0 means an orderly close with nothing left unread. An error other than EAGAIN, EWOULDBLOCK or EINTR means the connection was reset. Either way I release the entry. To find a key's entries without scanning open_, I keep counted_, a map from key to its set of entries. Opened fills it only when the key is non-empty and the dup worked, and ReleaseLocked prunes it. The key is computed before taking the lock, and the probe runs only when the client is at its limit, so the normal path pays nothing. A peer that closed but left unread bytes still counts, which is conservative.

The HTTP side needs the request version and a ClosesAfterAnswer helper that parses the Connection tokens case-insensitively. Queue with close also has to mark lastOnConnection. Tests should cover: back-to-back close-per-request connections at perClient_ 1 being admitted; a peer that hung up being released at Admit; Release followed by Closed decrementing only once; and ClosesAfterAnswer for HTTP/1.0 with and without keep-alive and for a mixed-case "Close" among other tokens.